Importing data into a table that has an array column, or a column of unknown type, aborts the whole import even when the incoming value for that column is null. Such values should simply be stored as NULL, and the import should stop only when real data must be converted.

In bindValue the parameter type is checked first. A StopImportException is thrown for IBPP::sdArray, and for IBPP::sdUnknown with the column's db name, before anything else happens. Only after that does the code trim the text and reach the branch that calls SetNull and returns true. So a value that would end up as NULL still trips the unsupported-type error, even though binding NULL needs no type conversion at all. I will move both checks to just after the null branch. Nulls then go through for every type, and the error is raised only when we actually have to parse text. The scale lookup and the trim step do not depend on these checks, so leaving them ahead of the checks is fine.

A test should import a row whose array or unknown-type column is null and expect a NULL to be stored. It should also import a row with a non-null value for such a column and expect StopImportException with the same message texts as today.